The hostile-file regression test feeds stored crash inputs through the open path, but that path stops before printing. The information card, scheme, operational listing and overloads table are never built or written out, so a file that opens cleanly but breaks a report goes unnoticed. Printing should be covered for stored inputs and for a few simple made-up files.

Today StoredInputsRunThroughTheWholeOpenPath walks the .vrl files under ZURVAL_TEST_DATA and hands each one to runOpenPath with a single RecorderDocument. The open path is also what the fuzzer runs, so report printing is only exercised if runOpenPath does it. I am having runOpenPath build all four report kinds, write each to a PDF in an in-memory QBuffer, and return the number of pages in the run result. The report code reads the texts on the main window, so the harness first has to fill the controls from the document. The lists are cut to a short stretch of frames and overload records so that a fuzz iteration stays fast.

In the test, I am adding synthetic inputs before the stored files: an empty array, 300 bytes of 0xFF, and kMapEnd bytes of 0xFF and of 0x01. None of these needs a checked-in file. For each one, the test should require at least three pages: a card page, the scheme and the listing. I am not requiring four. An erased record carries the date FF.FF.FF, which is not a calendar date, so the overloads table is refused for the 0xFF input.